The request path reaches the object cache through a table of function pointers that stays empty until the cache installs itself. Every caller has to check that a pointer is set before using it. The cache code keeps a second set of small adapter functions only to fill that table. This indirection is fragile: a missed null check, or a member left unset, fails silently or crashes. It also hides the real interface behind a "seam for later" comment that no longer applies. I want the request path to call the cache directly. The behaviour with no cache configured must stay the same, meaning nothing is stored and nothing is served from the cache.

Right now this header declares HTTP_CACHE_OPS, a struct of function pointers that covers cacheable, open, the flag get/set pair, check, send_status, validated, invalidate, add, read_filebuf, send, head, stored and body_length. It also declares the global http_cache_ops, which the exchange code initializes to all nulls. Its comment promises that while `open` is null no request holds an object, so the other members are never called. Yet the exchange still guards individual calls, such as `http_cache_ops.invalidate`, `.add` and `.head`, before using them. The cache side has op_* wrappers that forward to cache_section, and some of them, like op_flag_get, dereference cache_section without checking it. The whole arrangement is a leftover scaffold from a time when the cache did not exist yet.

I'd rather have the cache header declare plain functions (cache_object_open, cache_object_add, cache_object_head, cache_object_invalidate and the rest) that each give the empty-cache answer when no section exists. Then callers can drop their null-pointer guards. A stub table filled in at startup is the other obvious option, but it keeps the same failure mode, where a member someone forgot to fill stays null. Direct functions also let the lock handling (lock_shared around head, stored and body length) live in one place. Moving the Transfer-Encoding stripping into cache_object_head keeps what the request path sees unchanged. Once the struct goes, the forward declaration of CACHEMAP and the seams comment go too. The flag enum stays, because the exchange and dispatch still read those bits.

Every user of http_cache_ops has to switch over, in the exchange, dispatch and possibly elsewhere, so I'll grep for it. Tests should pin a few cases. With no cache configured, cache_object_open must return null and cache_object_stored must return -1. Adding bytes to an object being written must still report -1 once it is invalid, which ends a prefetch. A revalidated 304 must still serve the stored head without its Transfer-Encoding line.